There is no way to get one domain's whole stored rank history out of the program without opening the window. Users want a headless batch command that writes a domain's history in long form to a file, CSV or xlsx, optionally limited to a date range. They also want every batch-written text file to follow a chosen encoding, GBK or UTF-8, instead of always being GBK.

Today the header declares the batch helpers for stored runs and comparisons. StoredRunExport and ComparisonExport build a sheet for ".xlsx" names and CSV text otherwise, and their comments say GBK. There is nothing for a domain's history across runs, and the batch writers never set an encoding on the ExportContent they hand to WriteExport. I am declaring DomainHistoryExport on the same pattern as ComparisonExport, and RunBatchHistory, which opens the store from HistorySettingsOf and reads rows with ReadDomainHistory. The since and until dates come in as ISO text. An unparsed or empty date probably yields an invalid QDate, and I still need to check what ReadDomainHistory does with one. DomainHistoryExport takes its rows by value, so for xlsx it can move them into a shared pointer that the sheet's cell callback reads. A long history is then not copied. I also need to include DomainHistory.h here.

For encoding I am declaring BatchEncoding. It uses --encoding when that names a known encoding, and otherwise the export encoding from the settings file. I factor out the settings loading that HistorySettingsOf already does, so both read the same file in memory. The run export, comparison and batch file writers all set content.encoding from it. Tests should pin down that --encoding overrides the settings, that the settings value is used when the flag is absent, that the xlsx and CSV branches are chosen by file name, and that date bounds filter the rows.